Inspecting a database file that a process left mid-write can fail with NotADatabase, even though nothing in the file is really damaged. This happens, for example, when the disk filled up while the write-ahead log was being folded back. Then the main file's first page counts pages that were never written, and the file cannot be read without its log or journal. Inspection should still report such a file as left mid-write instead of failing. A genuinely damaged file should keep raising its error.

Today openForInspection first tries an open that treats NeedsRecovery as a signal to fall back. In that fallback it calls server.OpenAsStored and returns its result with leftMidWrite set to true. If OpenAsStored throws, the error goes straight to the caller. That is wrong when the stored file is only unreadable because its unfinished writes are missing, since the first page can claim more pages than actually exist. I can't distinguish that case from real corruption by the error code alone. So I'll catch only NotADatabase, and swallow it only when a write-ahead log larger than its 32-byte header, or a non-empty rollback journal, sits beside the file. A WAL of just the header holds no frames, so it shouldn't count. A missing or unreadable side file counts as size zero via the error_code overload, and I build the path with pathFromUtf8 so non-ASCII names work. Any other code, or NotADatabase with no such log, is rethrown.

When I swallow the error, I return a null database with leftMidWrite true, and no login has been checked. The header comment on OpenedFile and on openForInspection must state this. Callers of openForInspection probably dereference database today, so each one needs a look to handle null. Tests should cover these cases. A file with a truncated main file and a WAL holding frames should yield null with leftMidWrite true. The same truncated file with only a header-sized WAL, or with no side files, should still throw NotADatabase. A non-empty journal should also pass.